Text replies break when a unit sends anything after its line end in the same read. The wait keeps waiting for a buffer that ends in a newline and then fails, even though the answer arrived whole. Leftover bytes can also end up at the start of the next reply. A link that has already closed still costs the full poll count before the wait gives up. Peer bytes go into the debug log raw, so their line ends can split or fake log entries.

Wanted: a line reply is taken as soon as its line end arrives. Whatever follows it is dropped and logged readably, on one line each time, and a unit that always sends such bytes must not flood the log. A wait on a closed link fails at once unless a complete reply is already buffered.

Today `waitTextLine` judges the buffer with `endsWith('\n')`. The truncation to the first line only happens after that verdict. So a chunk like a reply line followed by a few stray bytes never counts as Done. It polls until `TextReplyPolls` runs out and is logged as a read failure, and the reply it held is lost. `waitReply` itself stops only on a Done or Fail verdict or when the polls run out. It never looks at `comm.opened`, so a peer that has hung up costs the whole wait.

For the text wait I switch the judge to `contains('\n')` and keep the truncation to the first line. The part after the line end goes to a new `logStrayBytes` and is not silently thrown away. I considered keeping `endsWith` and just tolerating more lines, but the stray bytes need not end in a newline at all, so only "a line end is present" describes a finished reply. In `waitReply` the `look` lambda reads the `opened` flag before `GetData`. That way, bytes that arrived before the close are still judged, and a complete reply that came just before the close is still returned. Only a closed link with a More verdict fails early, with its own "连接已断开" debug line before the usual failure log.

Peer bytes in the log need escaping. `escaped` doubles backslashes, writes CR, LF and tab as \r, \n and \t, and writes other control or invalid bytes as \xHH. It keeps valid UTF-8 intact so a unit's Chinese text stays readable. `strayBytesText` builds the "丢弃多余的N字节：" line, capped at `LoggedBytesLimit`. A unit that pads every reply would otherwise log once per scan, so each link logs its first drop at once. After that it logs at most once per `StrayLogIntervalMs` and reports how many drops went unlogged. That per-link state probably needs a mutex. I also want `clearStale` for clearing before a request or after an open: it waits up to `StaleQuietLimitMs` for `StaleQuietMs` of quiet so that the tail of one reply cannot become the head of the next. The places that clear the buffer today still need a look to see which of them should use it.

Tests should pin these cases. With the link closed, a half line fails with zero reply polls and the buffer ends up empty. A whole line delivered before the close still succeeds. An open link with a half line still runs the full count. The escaping output, and the stray text with its count and ellipsis, should be covered too. In the simulator I add a fault that replaces the reply with a given line, so a garbled answer can be driven end to end.